Which way a run answers its searches of a database table, from the server or from a copy in memory, is set by one process-wide setting. The count of tables copied so far is also kept process-wide. Every PostGIS source and every test reads and writes the same values, so nothing can give one map its own choice or see only its own copies. Each source should instead be opened with the tuning it should follow. The PostGIS failure tests must keep checking the same things: which rule answers a run, and how many tables were copied, whole or in two halves.

Today these tests open their own sources by building `gis::PostgisSource` from a connection string alone. Examples are the role with the hostile search_path, the named connections that get killed, and the source opened while PGOPTIONS carries a statement_timeout. They count copies with `gis::TablesCopied()` and `gis::TablesCopiedInHalves()`. `ScopedTableCopyRule` flips the global through `gis::SetTableCopyRuleForTests`. All of this goes through atomics at namespace scope in the table-copy code, so any source anywhere in the process reads the same rule and bumps the same counters.

The need comes from moving that state off the globals. A source will be given its tuning when it is built: the copy rule and the copied and copied-in-halves counters, plus the set of table copies it uses. The counters will then no longer live in gis at all. So every place in the tests that builds a source from a string alone, or reads the old counters, stops compiling. Each one has to get its tuning from somewhere.

I could pass `TestTuning()` and `gis::TableCopies()` at each construction site. That repeats the same two arguments across many tests in this file and the search suite, and it invites a site that quietly gets different tuning. I prefer one test-support function that opens a source the way a map would, following the test tuning. `TestDatabase::Layer` should build its cached source through that same function. Then layers from the database helper and sources opened by hand share one tuning. That matters because `ScopedTableCopyRule` will swap `copy_rule` on that tuning, and the counts being compared live there too. The counter readers become small inline functions in test support over `TestTuning()->tables_copied` and `tables_copied_in_halves`. The call sites then change only by dropping the `gis::` qualifier.

There are a few edge cases. The helper returns the source by value, so `PostgisSource` probably has to be movable, or the return has to be a guaranteed elision. That needs a look. The timeout tests set PGOPTIONS, build the source, then unset it. The source must still be built right there inside that window, which holds as long as the helper constructs it immediately and does not defer. The tuning is shared by every test in the process, so the tests keep measuring differences from a count taken before the run and never absolute values. The rule guard has to restore the earlier rule on scope exit even when a loop runs both `kNever` and `kAlways`. Taking the old value through an exchange keeps that to a single step.

Beyond this file, the same substitutions are needed in the search suite's `RunAnswered` and the scan tests. The test-support header has to stop including the old table-copy header and pull in the tuning and copy headers instead. The EWKB helpers that lived beside the copy code move out to `gis/wkb/ewkb.h`.

The existing expectations should keep pinning the behaviour. After the helper connection is lost, a run under `kAlways` copies exactly one table and none in halves. A server error under either rule leaves the copy count where it started. A bow tie read into memory fails as the server's search would and is counted as one copy. The killed and ended runs still find their connections by application_name, which the helper must pass through untouched. If any of these shifted, it would mean a source had ended up on tuning other than the one the guards change.